The framed window's hit tests need the mask strips, which today have to be cut separately from the region that builds the window's shape. That duplicates the work in the skinned frame's region update and risks the strips and the shape drifting apart. Building the shape should also hand back its strips to callers who want them.

Right now BuildFramedRegion fills a local FrameStripImages with BuildMaskStrips and then returns RegionFromMaskStrips over grown.clRect. It returns nullopt when that rectangle has a negative width or height. Those strips are thrown away. TbsSkinFrame::UpdateRegion therefore repeats the same steps by hand: the inverted-rectangle check, resetting maskStrips_, the BuildMaskStrips call and the RegionFromMaskStrips call. It does this only because it keeps maskStrips_ for hit tests that follow the shape. I'll add an optional FrameStripImages pointer that defaults to nullptr in the header, so existing callers are unchanged. Returning a pair or a struct would force every caller to change.

Inside the function I bind a reference to either the caller's strips or a local, reset it, build the strips, and take the region from that same object. When the rectangle is inverted we return before anything is touched, so the caller's strips keep their previous contents. UpdateRegion then clears the mask on nullopt and otherwise sets the region. A test should check that the strips passed back match what BuildMaskStrips gives for the same inputs, that the returned region is unchanged, and that the inverted-rectangle case returns nullopt.